The archiver keeps everything about a run (settings, lists, counters and the message and log streams) in one process-wide object. Every message helper reaches for it on its own. Because of this, a second run in the same process has to wipe and rebuild that global, two runs can never coexist, and the message code can't be tested against streams of the test's choosing. Each run should own its state and hand it to whatever writes messages. A failure that could not be reported where it happened because memory ran out should still be reported when the run ends, if that is possible.

Today every message helper calls `RunMessages()`, directly or through another helper, which returns `run.messages` from the global `RunState run`. That covers `ReportError`, `FailRun`, `error`, `Warn`, `Note`, `NoteFragment`, `Diagnostic`, the `WriteTo…`/`WriteMessage…` functions, `ShowDebug` and the capture-stream functions. `RunCounts()` does the same for counters. Because the state is global, the driver needs `ResetRunState()` to copy out `utf8_locale`, assign a fresh `RunState{}`, and put the flag back. `SetCharacterLocale` writes straight into `run.settings`. Nothing in these functions needs the global except through that one accessor, which makes the accessor the single point to cut.

I'm choosing to give each helper a `MessageStreams&` as its first parameter and delete the global and both accessors outright. I'm not keeping `RunMessages()` pointing at a swappable pointer or a thread-local. An accessor left in place would keep hiding which code writes messages, and every caller would still depend on an ambient object. With an explicit reference, a function that reports is visibly one that reports. Inside each function that had a local `streams`, I keep it bound to `messages`, so the function bodies don't change. Where a helper calls another, as in `WriteMessageAndLogLine` calling `WriteMessageLine` or `TakeCapturedText` calling `SettleLiveMessages(stdout)`, the same reference is passed on. The `ErrorCode` overload of `FailRun` gains the parameter too and still forwards as int.

Upstream, `RunFromCommandLine` takes `RunState&` and passes the relevant parts down: `ReadCommandLine` and `CheckSettings` get settings, archive, lists and messages, and `EndRun` gets the whole run. `SetCharacterLocale` takes `RunSettings&`. The split helpers such as `Splitting`, `Pausing` and `RoomInSplit` take settings and split state instead of reading `run`. Every other caller of the message functions has to change as well, and those are many. I need to go through the whole project for remaining uses of `run.` and of the two accessors. One file defines its own `Code(ErrorCode)`; I'll move that to the header as a constexpr so it isn't duplicated as more files need it.

On failures, `FailRun` reports and then throws `RunFailure`. If memory runs out while a failure is being built, the text can't be reported where it arose. I'm giving `RunFailure` a string for text still owed. `FailRun` itself leaves it empty, since it has already reported. The place that sets the string is probably some `bad_alloc` path elsewhere that still needs a look. The catcher in `RunArchiver` will then call a small helper. That helper does nothing when the string is empty, otherwise calls `ReportError` with the code and text, and swallows `std::bad_alloc`, because the report itself may still find no memory. Leaving the line out is better than escaping the catcher. Note that `ReportError` reads `errno` first. By the time the catcher runs, `errno` may no longer describe the original failure, so the system text on an I/O code could differ; this needs checking.

One edge case is the empty-text path of `FailRun`. It only ends open lines on both streams, and that must now act on the passed streams. Another is `Diagnostic` and `ShowDebug`: they take a non-const reference but bind a const local, which is harmless.

Tests should use two separate `MessageStreams` objects backed by temporary files. A `Warn` or `Note` on one must leave the other untouched, and `-q` must still send output only to the log. `FailRun` should throw with the right code and an empty owed text. The helper should write nothing for an empty string, and should write the "zip error:" line for a non-empty one. Finally, consecutive runs in one process should start clean without any reset step, while the locale flag is still set.